When a damaged Word package is rebuilt, several things still go wrong. A relationship whose target names no part, such as a bookmark hyperlink like "#_THIS_WEEK_IN" or a "mailto:" target, is dropped as though it were dangling. Pictures that the document's relationships place outside the moved folders, like "/media/..." or "../media/...", are lost. References such as r:embed or r:dm to charts, diagrams or embedded objects that were not carried over stay in the document, or too much is cut around them. The run's text has to survive.

Today dropDanglingRelationships removes every internal Relationship whose target fails to resolve to a part. A fragment-only or scheme target has no part to resolve to, so it gets dropped. I want to classify those targets as naming no part and keep them, and to document that in the header. The test pins this with an rId7 hyperlink to "#_THIS_WEEK_IN" that has to survive. removeDanglingReferences looks only at the "<prefix>:id" attribute, which is why the streaming class keeps m_idName. It has to see any attribute of the relationships namespace: r:embed, r:link, r:dm and the rest. So the class should store the namespace prefix instead.

What to remove for such a reference matters. Dropping the attribute alone leaves a w:drawing pointing at nothing, and dropping the whole run loses its text. So I take the smallest run content that holds the reference (w:drawing, w:object, w:pict). For links (w:hyperlink, a:hlinkClick, a:hlinkHover) I strip only the attribute, so the link text stays as plain text. Anywhere else I remove the element that bears the attribute. This needs nesting-aware matching, so the cut helpers and matchingEnd probably move into the shared markup code. The test should cover a chart drawing inside a run with text, a hyperlink losing its id, and a reference that still resolves being left alone.

For pictures, the rebuild needs the image targets of the document relationships. I add pictureTargets, which resolves like resolvePartName, keeps list order, and skips external targets and targets that name no part. The caller then matches these names to files on disk without regard to case and carries them over. A picture that cannot be moved stays behind, and the consistency pass then drops what names it.